When an import is canceled partway, the Import Results dialog says the wrong thing under its list. It only knows two outcomes: a warning that some files failed, or "All patients were successfully imported." A cancel is not a failure, but it also means some patients did not come in. The dialog should state that the import was canceled and that the patients marked as canceled were not imported. Any real failure should still bring up the warning. The text above the list should also make clear that every chosen file is listed with its result, including refused ones.

Today the dialog picks between two labels under the list. WarningLabel is shown when any row failed. Otherwise SuccessfulLabel is shown with "All patients were successfully imported." The current test checks this by asserting which label is hidden. A canceled row is neither a failure nor a success, so it falls into one of those two buckets. Most likely it lands in the success branch, because only failures trigger the warning. That would tell the user everything came in when it did not. The dialog needs a third outcome, with its own label and the text "The import was canceled; the patients marked as canceled were not imported."

I need to settle precedence. If any row failed, the warning wins even when other rows were canceled, because a failure needs review. If nothing failed but at least one row was canceled, the cancel line shows. That covers a cancel before the first file finished, where every row is canceled, and a cancel after some successes. Only when every row succeeded does the success line appear. The HideSuccessful filter should keep working as before: after filtering the mixed list, one row remains and the warning stays visible.

For the test, I don't want to assert each label's hidden state one case at a time, which the old assertions did for just two labels. Instead I'll read the text of every label that is not hidden, across WarningLabel, SuccessfulLabel and the new cancel label, and join it. Each case then expects exactly one sentence, which also catches two labels showing at once. A table of cases covers the precedence rules: one failed, all came in, the rest canceled, canceled at the first, and one failed with the rest canceled. The test needs a helper that builds a canceled result, next to the existing success and failure helpers, if it doesn't exist yet. The dialog's constructor and the HideSuccessfulClick path both have to pick the label with the same rule, so the logic probably belongs in one place.

Finally, DirectionsLabel should read "The &files chosen for import, each with its result:". The mnemonic stays on "files", and the wording makes clear that refused files are listed too. The test pins that exact string.